The About and Options dialogs each repeat the same window setup in their constructors: object name, title, an 8.25-point font and a fixed size given in twips. I want that setup shared so the dialogs stay consistent and later dialogs don't copy it again.

Today the About_Trigoza constructor sets its object name and window title and copies font() with the point size changed to 8.25 before applying it. It then fixes the size with twipsToPixelsX(4455) and twipsToPixelsY(2370). TrigozaOptions does the same steps with its own strings and 3270 by 4275 twips. The only differences are the two strings and the two twip values, so a free helper taking the dialog pointer plus those four values covers both cases. I'll put it in a small about/dialogframe header next to placement.h. A base dialog class would also work, but it would force both classes to change their hierarchy for a few lines of setup. A free function keeps each constructor's own ordering, with setup first and then createControls and PlaceNearMainWindow.

The helper must keep the order the same. The font has to be set before the fixed size, and both before createControls, because the controls take their font and layout from the dialog. Once the helper takes over the setup, about/aboutdialog.cpp may no longer need shell/twips.h, so I should check for other uses before removing the include. A test should construct each dialog and check its objectName, windowTitle, font pointSizeF of 8.25, and a fixed size equal to the twip conversion.